The program-file and load/save tests are split into many small near-duplicate tests. Each one sets up a path, calls WriteProgramFile, ReadProgramFile or Load, and checks a result. The cases differ only in their inputs and expected outcome, so the suite is long, repetitive and easy to let drift. The error cases also check different amounts: only one of them checks the report text with its trailing period.

I want these cases gathered into a few table-like tests. Every case should be checked the same full way, and the behaviour the tests cover should stay the same.

Today ProgramFileTest has five separate save tests. One checks the CrLf bytes, one the empty file, one the round trip, one overwriting a longer file, and one that no stray file is left behind. There are also four error tests: a missing folder, a folder as the save target, a missing file, and a folder as the read target. Of those four, only the missing-file read checks that ReportText adds a period. LoadSaveTest is similar. It has separate tests for a long file, an empty file, a cancelled Load and a failed Load, and each one repeats the same setup and assertions with one or two values changed.

The repetition causes a real gap. Each case checks only what its author remembered. The plain CrLf test never reads the file back, and the round-trip test never looks at the bytes. The other test files are being folded into check lambdas with SCOPED_TRACE, and I'll use that shape here too.

For saving, a local check lambda takes a case name, optional old contents, the lines and the expected bytes. It writes the old contents if given, saves, compares the bytes, and reads the file back. So every case, including the empty store and the overwrite, checks both the bytes and the round trip. Each case uses its own file named after the case. That lets the folder check at the end cover the whole set: after sorting both lists, the folder must hold exactly the names the check lambda recorded. Compared with checking for a single "prog.txt", this is stronger, because it catches a temporary file left beside any of the saves. It needs <algorithm> for std::sort, since directory_iterator gives no order. The "kept as typed" case spells out its bytes, including the "\x80\xFF" line, so that high bytes get checked both as written and as read.

For errors, the check lambda takes a path, a save flag and a system error code. It expects FileCreate or FileOpen and builds the message from "Cannot create file" or "Cannot open file", the quoted path and SystemErrorText(code). It then checks that ReportText gives that message followed by a period, for all four paths and not just one. The folder used as a save target still has to exist afterwards, so that assertion stays, placed right after its check call. The sub folder is created before any check runs. That's harmless, because the missing-folder case uses a separate "missing" path.

For Load, the long and empty cases can share one loop over two line lists. Both write to the same prog.txt and push the path to openNames before each Load. An empty file should give 100 "DAT 00" lines, and otherwise the store should equal the file. The cancelled and failed cases loop over a bool, and each pass calls Start again so the registers begin at accumulator -3 and counter 5. One point needs a look. view.calls has to equal exactly {"AskOpenFileName"} on the second pass, so Start probably resets the fake view's call record. I should confirm that, or the failed-load pass will see two entries.

The tests should pin down the same behaviour as before, now uniformly. Saved bytes must be CrLf-terminated lines and read back unchanged. Overwriting must replace the whole file, and no extra file may remain. The error kind, message and report period must match for all four unusable paths. Load must keep long files, pad empty ones, rewind on cancel and change nothing on failure. The SCOPED_TRACE names keep failures traceable to their case, and the tests' behaviour does not change.